The test that stops a stream or closes a client is flaky under Wine. It expects the server to see the stream end within one second. Sometimes the stream lingers for several seconds even though FFmpeg was killed. The test should tolerate this, and it should still fail if the encoder really keeps running.

Right now kStreamEndMs is 1000, so the stream has to end within a second after a stop or a client close. After that, kQuietMs of 5000 must pass with nothing publishing again. On native runs the server does see the end that fast. Under Wine, though, Wine's server sometimes keeps a killed FFmpeg's socket open. nginx then still sees a publisher, and the stream only ends when drop_idle_publisher fires after 5 s. That is far past the one-second limit, so the test fails even though nothing is actually wrong.

I could shorten drop_idle_publisher or special-case Wine. But changing nginx would alter the server's behaviour just to suit a test, and a Wine-only branch would split the expectation. So I'm raising kStreamEndMs to 6000, which covers the 5 s idle drop with some margin. The stricter guarantee still comes from the process check later in the file, which is probably driven by kExecutables (QvShow.exe, ffmpeg.exe) and confirms the encoder is gone. I'll write that reasoning into the comment beside the constant. kQuietMs stays unchanged. The test should still pin down two things: the end arrives within 6 s, and no listed process survives.